Writing XLIFF from large documents is slower than it should be. The time goes into building each unit: for every unit, code and display the writer creates short-lived strings. It also walks ordinary text one unit at a time just to check that XML can carry it. Please make 1.2 and 2.0 output faster, for code-heavy units and for long runs of plain text. The bytes written must stay exactly the same, since downstream tools and existing expectations compare them. That covers ids, data references, displays, placeholder content and notes.

The unit writer allocates heavily. It writes each unit id with std::to_string. DataId builds a std::string for every "dN" reference. Content2 builds the id, the data id and a whole ` disp="…"` string for each code, then joins them with operator+ into temporaries. For a nested pair it slices that display back out with substr(7). Shown copies a `ut` placeholder's content into a fresh std::u16string through PlainText, even when the content would be written unchanged. Literal appends use const char*, so the length is found at run time. In the splitting loop, every unit of text goes through XmlCarries, one by one, even in long runs of ordinary characters.

I want every one of these appends to go straight into the output buffer. AppendId already writes digits from a stack buffer. I'll widen it and IdDigits to 64 bits with a 20-byte room, which holds the largest uint64 value, so the unit number can use it in place of std::to_string. A small AppendDataId writes 'd' and then index + 1. Content2 then writes each element in pieces. A non-crossing Close is just "</pc>". A non-crossing Open writes the full pc head, with AppendDisplay for itself and for m_pieces[partner]. Every other role only picks a head string and an after-id string and shares one tail. The attribute order and quoting must match the old joined strings exactly: `dispStart="X" dispEnd="Y">` for pc and `dataRef="dN" disp="X"/>` for the rest. I've checked that substr(7) removed exactly ` disp="`, so nothing shifts.

For displays I'm replacing Shown with AppendShownXml, which takes the same `other` callback as before. That is AppendShown for attributes and content and AppendCp for originalData. When the tag is not a placeholder with content, it is written through AppendXml as before. When it is, I first try AppendPlainMarkup, which I expect copies content that XML can write as it stands. Only if that fails do I fall back to PlainText plus AppendXml. I still need to confirm that AppendPlainMarkup writes byte-for-byte what the PlainText route would, including resolved references. I'm moving the placeholder test into PlaceholderContent. Searching for '>' from index 3 matches the old find from 0, because the tag starts with "<ut". The "</ut>" ending guarantees a '>' is found, so npos cannot occur there.

The starts_with/ends_with checks become StartsWith/EndsWith templates on literal arrays. They compare the N - 1 units with one memcmp. FindFrom moves up from the later anonymous namespace so the helpers can use it. In NoteBlockTag the Tuv branch can reuse m_afterTuv, which is the same test.

For the text scan I'll use the new CarriedEnd from the shared header. It jumps past any run in U+0020..U+D7FF, eight units a step with SSE2, and XmlCarries still decides everything outside that range. Jumping to end and breaking must leave the final text piece in place. I still need to check that the push after the loop covers start..end the same way it did when the loop ran out. The relative indexing (i - m_base) has to stay consistent.

Tests should compare output byte for byte before and after. They should cover 1.2 and 2.0, with and without copySource and target text, and every role: nested pc, crossing sc/ec, isolated sc/ec and ph. They also need `ut` placeholders whose content is plain, contains references, or is empty, plus displays with quotes and control characters. Text should mix control characters, tabs and surrogates inside long ordinary runs, at run boundaries and at the very end. Other cases are multi-digit unit and data ids, and Tu/Tuv notes.